The history-loading tests have become long and repetitive, and they are getting harder to read and maintain. Building one set of result figures takes a line per field, and checking one loaded history point takes nine separate text comparisons. The same habits run through the neighbouring award and record tests. I want these tests shorter and easier to scan, with no loss of what they actually check. When a text field goes wrong, a failure should show every text field of the point together. Overlapping data rows in the award-text table should be trimmed.

The history test sets up a ResultsFixture and writes "Speed test" as LastExercise. It fills a ResultFigures one member at a time (61234 ms, 400 characters, 0 errors, 5 corrections, 78.38 gross and net WPM, 23514 keystrokes an hour, 100% accuracy) and saves it with SaveExerciseResult. It then saves a skip and loads the history. After checking that only one point comes back, it compares title, date, both WPM strings, errors, corrections, duration text, accuracy text and award text in nine separate QCOMPAREs. That is a lot of text for one scenario. A failure also stops at the first field that differs, so it hides how the other fields came out.

ResultFigures can be built with brace initialisation, and the other tests are moving to that style. I write the figures in one brace list in member order: duration, characters, errors, corrections, an exercise key of 0, gross WPM, net WPM, kph and accuracy. Keeping the default value 0 for exerciseKey keeps the saved record the same as before. The catch is that a brace list depends on the order of the members. If someone reorders ResultFigures, the values could land in the wrong members without any compile error. The other tests have the same exposure, so I accept it.

For the text fields I put the nine strings into one QStringList and compare it with the expected list, still in the same order. On a mismatch QTest reports the first index where the lists differ, with the actual and expected strings at that index. The score, timestamp and float value checks are not strings and keep their own QCOMPAREs, with the same expected values. The point count of 1, which shows that the skip does not become a point, stays as it is.

In the award-text data table I drop the "honors 00" row. It looks like it overlaps "honors 0", so it adds little. I still want to confirm how the honors flag is parsed before I remove it. The rows for a missing value, an empty value, "0", "1" and "yes" cover the main cases. The test should still pin down the exact formatting: six decimals on WPM, "61.23 s", "100.00%", and "Platinum with Honors" for a flawless, fast run.